Two places cap what a file says to the user: reading the rules data files and reading a character file. Each shows the first 20 messages in full and then folds the rest into one message that gives their count and the last of them. The two classes that do this are near copies and can drift apart. One shared implementation should serve both. Rules data messages should still name the file they came from, and character-file messages should keep their current summary wording, so users see no change except that both paths now behave the same way.

Right now the rules database loader has an anonymous-namespace class, FileMessages. It passes the first shownInFull (20) messages on to the user, or every message when the user's TakesEveryMessage() is true. After that it counts the rest and keeps the last one. Its destructor then shows either that single last message or a summary that begins "File '<name>': N more messages not shown, the last of them:". The character file reader has GatheredMessages, which does the same thing. The differences are that it uses an explicit Flush() instead of the destructor, resets the count afterwards, and adds no file prefix. Both forward AskOkCancel, SelectReplacementItem and TakesEveryMessage unchanged.

I'm moving this into one shared class, CVARN_GatheredMessages, in its own header. It keeps the explicit Flush() and takes an optional prefix that goes in front of the summary. I'm choosing Flush() over a destructor because reporting from a destructor hides the moment the user is told, and a destructor can't report anything meaningful if it runs during an exception unwind. That matters for the character reader, which reads inside a try block. So the loader's read lambda builds the object with the prefix "File '<name>': ", runs the reader, and calls messages.Flush() itself. That covers both an ok and a not-ok result, because Flush always runs after the reader returns. The character reader just switches to the shared class and uses no prefix. A single gathered message is still shown bare, without a prefix, as both old versions did.

Both old classes are deleted and both files include the new header. Tests should check four things. Exactly 20 messages pass through before gathering starts. One extra message shows up verbatim. Several extras produce one summary with the right count, the prefix, and the last text. TakesEveryMessage() turns off gathering. I'd also check that a second Flush() shows nothing new, since the count is reset.